When the program gets a termination request (a signal, e.g. from the system shutting it down) before its main window is up, it does not end. This happens, for example, while a question is shown during the settings upgrade at start or while a start-up dialog waits for the user. Only once the main window exists does a signal end the program in order. Any question or dialog that is open should then close as if cancelled, and none should appear afterwards. The program should end cleanly and keep what it already changed, and it should not hang waiting for a user who is not there.

Today runFirstInstance creates the TerminationSignals object only after the main window is built. Its handler calls window.endProgram(false) and then QCoreApplication::quit(). Anything that runs earlier has no handler at all: upgradeSettings with its possible questions through the messenger. A signal that comes then is probably ignored or left unhandled. A modal dialog keeps running its own event loop, and the termination goes nowhere.

I move the handler to the very top of runFirstInstance, so it covers the whole run. Because the window does not exist yet at that point, the handler cannot call endProgram. Instead it sets a local terminated flag, rejects every visible top-level QDialog, and calls QCoreApplication::quit(). Rejecting the dialogs ends their nested exec loops with a cancel result. quit() ends the loop that is running, and loops that start later should return at once. I expect that to hold because Qt keeps a quit-now state on the application after quit(), but I still need to confirm it for the version we build against. Every question still to come is then treated as cancelled. I would rather do this than put a termination check into every dialog, because the dialogs are spread across other code.

After upgradeSettings I check terminated and return 0 before the carryOn check. Nothing from this run needs keeping at that point. If the check came later, the cancelled questions could be mistaken for a failed upgrade and the function would return 1. At the end, QApplication::exec() runs only when startUp succeeded and no signal came. After that, window.endProgram(false) is always called, so the signal path, the end of the session and the birthday-check-only path all end through the same cleanup. Exit has already ended the program by the time exec() returns, so endProgram has to be harmless when called a second time; I need to check that. The function returns exec's result instead of a fixed 0. One thing I have to watch is the ordering: rejectOpenDialogs runs before quit(). So a dialog's reject handler that asks another question opens its loop before quit() is called, and that loop does not exit straight away.

Tests should cover several cases. A termination during a start-up question should close that question and make the function return 0 without going on. A termination after startUp should skip exec and still call endProgram. A normal run should still return exec's result. The birthday-check-only path should still call endProgram once.